Dropping something that holds neither files nor text, such as a picture copied from another program, on the memo list, the main window or the contents box does nothing and gives no message. Every such drop should be accepted as a copy and answered with the usual "nothing to add" message, leaving memos and the editor untouched.

Right now the event filter lets the contents viewport keep any drop that has no local paths, trusting the box to insert it as text. Everywhere else it gives up on data with neither URLs nor text. So a PNG-only drop on the memo list or window is never accepted. On the contents box, the plain-text box gets data it cannot use, and probably drops it silently. Empty text would fall through the same way. I will accept every drop with a copy action and pass to the box only the case it really handles: no local files and text that is not empty, since a link's address counts as text. A small predicate for that keeps the condition readable. I still need to check that `dropFilesOnContents` reports the no-object message when there is no file, and that the list and window path reports no-files when it imports nothing. I will also update the header comment to match.

The test drops image-only data on all three targets. It checks that each drop returns `Qt::CopyAction` and that the messages are `kNoFiles`, `kNoFiles`, `kNoObject` in order. It also checks that no memos appear, the contents box stays empty and the editor is not in edit state.